When the journal index cannot be read or written because of a full disk, an I/O error or a lock, it is treated as damaged and deleted. A good cache should not be destroyed by a passing disk problem. It should be kept untouched, and the run should list readings from memory.

Today openAt returns a bool, so the constructor cannot tell one failure from another. Every false, except one case where m_unwritable is set, leads to the file and its -wal and -shm companions being removed and rebuilt. So when PRAGMA user_version or the soundness check fails on a full disk, a good index is wiped. I want openAt, createSchema and the soundness check to return a three-way result: Opened, Damaged or Unreachable. Only Damaged permits deletion. Unreachable sets m_unwritable and falls back to ":memory:".

A failed open, or a failed statement that the code can't classify as damage, becomes Unreachable. To classify a failed statement, I read the SQLite native error code from lastError, masked to its primary code. CORRUPT, NOTADB and the generic ERROR, along with an unparseable code, count as damage. Everything else (FULL, IOERR, BUSY, NOMEM) does not. An unknown user_version is still Damaged. The header needs a QSqlQuery forward declaration, and the comment on unwritable() should be broadened. FileSizeLimit moves into the shared test support. The test then checks that, under a one-byte file-size limit, the index is in memory and unwritable, still lists three records, and leaves the file byte-for-byte unchanged, and that it opens normally afterwards.